The clock form relies on the front end to run its timers: a tick timer, plus a separate delayed-mute timer that the form starts with its interval when the alarm is armed. Each platform has to rebuild this cadence itself, and tests cannot check it against the fake clock. The form should instead report when its next timer falls due and run whatever is due at that moment, so a front end needs only one timer. The clock's state, including the last volume object, should live with the parts that use it.

Today frmMain owns objVolume and hands OutputMute a reference to it, so the mute code swaps the window's volume object on every change and Form_Unload resets it. The delayed mute is started through the change list with an interval of 1500, which the front end then schedules. The tick runs on tmrTime and is gated only by m_inTick, and OutputMute stamps its start time from system_clock. So both the cadence and the time depend on things outside the platform's time source, and each front end has to reimplement the timing rules.

I'll add a query on the form that gives the next due instant and an entry point that runs what is due. That entry point runs the delayed mute first, then the tick, and reports whether it ticked. The tick records m_lastTick from the platform clock when it starts, and starting the mute sets m_muteDue its interval from now. The due tick is one second after the last tick while the window is shown or the alarm rings, and at the next minute otherwise. It is due at once if the window was hidden at the last tick and is shown now, or if the clock has gone back behind m_lastTick. The answer is the earlier of the tick and the mute, and nothing once the form is unloaded. A due time already in the past means "now".

While I'm here, OutputMute should own m_latest itself and get a releaseLatest call for unload. It should take its time from m_platform.clock. It also no longer needs to guard against missing endpoint factories. The click test must stop expecting a mute-timer change. A parameterised test should check, for each case of shown or hidden, ringing, mute pending and clock moved, that the reported instant is exactly right and that running it ticks or mutes as expected.